The camera window stores and shows JPEGs that are corrupt but still decode. A cut picture that still ends in its end-of-image marker, or one damaged in the middle, loads with only a decoder warning. It then overwrites temp.jpg, which the snapshot server hands out, and it is displayed as if it were good. Such pictures should be refused like any invalid picture: the previous temp.jpg is kept, nothing is shown, and the error names the fault.

Today MostraImmagine first calls isWholePicture, which catches a JPEG that lacks its end-of-image marker. Then it trusts QImage::loadFromData. When the decoder meets corrupt entropy data or a premature end, it only warns and still returns a picture, so loadFromData succeeds. A body with the middle zeroed, or one cut and then given a trailing FFD9 (even zero-padded up to 1 MiB), passes both checks. It then goes into temp.jpg through SafeFileWriter and is shown. The marker check cannot tell these apart, because the bytes are fine at the end. Only the decoder knows. So I want a decode that treats those warnings as failure: StrictDecode::decode, which returns the picture or a null one plus a fault text. Hooking the global message handler inside the window would be fragile, so the strictness belongs in its own camera-device helper.

I keep isWholePicture in front, because it still catches the common cut-short case plainly before any decode, and I reword its comment to match. On failure the message becomes "Invalid picture: " plus the fault, or plain "Invalid picture" when no fault text comes back. Error code 481 stays the same. The rest of MostraImmagine keeps working on a QImage reference into the result. Tests should feed each corrupt body from a fixed-body server. They should first confirm that QImage::fromData decodes it with only a warning, then check that no pictureShown is emitted, that temp.jpg still holds "previous", and that exactly one message is shown.